The user-interface code has no consistent home. The URL set, the third-party table, the About and update-check windows, the menu bar, the viewport, the preview window and the extra-info helpers sit in the global namespace. The resource texts and the missing-resource alert sit in the application namespace, even though only the user interface uses them. This makes it hard to tell which layer owns what, and global names can clash with other code. All of these user-interface pieces should live under one namespace for that layer, with unchanged behaviour, and callers and tests should be updated to match.

Today the test file names most user-interface types bare: `URLs`, `get_third_parties_info`, `CheckUpdatesWindow::texts`, `AboutWindow::title` and `platform_text`, and `CheckUpdatesWindow::Input`. These are global. `Resources` and `alert_if_resources_missing` are different: they carry an `app::` prefix. The About window's `ui_visit` takes `const app::Resources&`, so the user-interface layer already depends on a type declared in the application layer. The startup code in `run_application` reaches for many of them across separate steps, from step 3 to step 23, which shows how mixed the arrangement is.

Resources belongs with the user interface. Its contents are the EULA and licence texts shown by the About window, and the fonts that window draws with. Its alert is a dialog shown to the user. Moving everything into `app` would be the other obvious option. But that would spread the application namespace over widgets, and it would hide the boundary I want to make visible. So I am opening a `ui` namespace. It wraps the About window source, which also nests that file's anonymous helper namespace inside it. I am doing the same in the other user-interface sources and headers: URLs, the third-party info, CheckUpdatesWindow, MenuBar, Viewport, PreviewWindow, ExtraInfoArray and build_extra_info_array, and Resources with its alert. Inside `ui`, `AboutWindow::ui_visit` can then take plain `Resources`.

Some things stay where they are because they are not user interface. `CheckUpdates`, its `Origin` enum, `ServerResponse`, `PersistentSettings`, the worker and the log recorder belong to the update and settings layers. `UIObjects` is still used unqualified in `run_application`, so I leave it in place for now. Whether it should move too still needs a look. The prefix changes only the names. It touches no strings, so the window title "About Pelmora", the platform text, the URL paths and the zenity warning arguments should all come out identical.

In the tests I am writing explicit `ui::` qualifications rather than adding a using-directive. A using-directive would let code keep compiling even if a declaration slipped back into the global namespace, and that is exactly the regression the move should guard against. Explicit names also keep the on-screen test and the menu-bar test honest. The same goes for the fixture's static `std::unique_ptr<ui::Resources>`, the `frame` helper's `ui::MenuBar` parameters and the `ui::MenuBar::Input` constants.

Beyond this test file, other places need the same treatment. `run_application` needs `ui::` on `URLs`, `Viewport::Settings` and `Input`, `MenuBar::Settings`, `ExtraInfoArray`, `build_extra_info_array`, `Resources`, `alert_if_resources_missing` and the `PreviewWindow` draw defaults. The on-screen test fixture needs it as well. I should also search for any leftover `app::Resources` and any forward declarations of these types in the global namespace. A stale forward declaration would silently create a second, unrelated type.

The existing tests already pin the behaviour, so they only need to compile against the new names and still pass. The URL test checks that each page derives from the host, including a host with a port. The third-party table test checks the libraries listed. The update-window texts test follows the server answer. The resources test covers all three cases: both files present, licenses.txt missing with its WARN and TRACE lines and zenity arguments, and eula.txt replaced by a directory. The About text test checks the title and platform string. The update-window test against a closed port checks that the window stays open until the answer comes. Getting these to build with qualified names proves the types moved, and the unchanged expectations prove that nothing else moved with them.